In a skinned MDI application, a maximized MDI child puts its icon and caption buttons into the frame's menu bar, which can wrap the bar onto more rows. The skinned frame keeps painting with the old menu-line height. Children also fail to find the frame's provider for their menu line. The frame should repaint correctly in both cases.

When InitFormSkinning sees fsMDIForm, it creates the TsMDIForm helper once and connects it to the client, but nothing registers this provider as the main one. Children and the menu-line code that look for the main skin provider probably end up with nothing, or with the wrong provider. I register the provider through SetMainSkinProvider(this) right before creating mdiForm_, inside the same one-time branch, so that re-running InitFormSkinning does not register it again. ConnectToClient still runs on every call.

RequestRepaint marks the background and caption layout dirty but keeps the cached menuRows_. When a child maximizes, the system changes the bar, so the cached row count is stale. Resetting menuRows_ to -1 forces the menu line to be measured again on the next paint. This probably costs little, because it only happens on a repaint request.

A test should maximize a child and screenshot the frame after a forced full redraw. The new ShootShown helper does that, and the menu area should come out correctly sized.